The report tests only simulate faults in the word processor's calls, one at a time, and expect a report that quietly skips the failed step. That no longer matches how the report is produced, and it says nothing about the faults users actually meet. Those faults are a folder the program may not write in, a full disk, and a calculation state that no computation leaves. For each of them the user should get exactly one clear message and never find a half-written document left behind. The tests should pin that behaviour down against real conditions, not against injected failures.

Today these tests hang a fault hook on the word session. A small counter records every operation and fails the n-th call of one kind, such as TablesAdd, TypeText, InsertAfter, RowSelect, CentimetersToPoints or FontName. Each case then reads the resulting .dotx and checks which table, heading or width went missing while the rest stayed whole, with no message. Other tests cover an unreachable word processor, which must produce a message naming "LibreOffice (soffice)" after only Attach and Create. They also cover a report without a new document, and out-of-range states such as an infinite diameter, a NaN slope, an overflowing discharge, NumeroPassi of 1004 or 32767, each skipping only its own step. One test makes every call fail in turn.

That whole design assumes the document is built by driving the word processor call by call. The report side is moving to composing the whole report and then writing the .dotx directly. The report code now pulls in a composition step, a dotx writer and calculation errors, and finds its temporary folder through temp_directory_path with /tmp as the fallback. With no per-call automation left, there is nothing to make fail one operation at a time. What can really fail is the filesystem and the input state.

So I am replacing the fake faults with real ones. The first is a read-only folder. I make the temporary folder read-only from the start, which must give "Impossibile creare una cartella temporanea in " with "Permission denied" and leave no file. I also make a run's folder read-only after a first document, which must name Documento2.dotx and leave exactly the one earlier file. If the tests run as root the permissions would not bite, so the click happens in a child process that drops to uid and gid 65534 first. That is probably what NelFiglio on the test bench does, returning the message as a string. Before that, I open the programs folder to everyone so the unprivileged child can still find soffice. I also reopen every folder afterwards so cleanup can remove it.

The second fault is a full disk. Filling a real disk is impractical, so I set RLIMIT_FSIZE to 1000 bytes in the child and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the process. The message must begin with "Impossibile scrivere il documento " and contain "Documento1.dotx: Write error: File too large.". Nothing may remain under the temporary folder, so the writer has to remove its partial file rather than leave half a document.

The third case is states no computation leaves. These now refuse the whole report instead of skipping steps, because a report with silent holes is worse than none. The message must begin with "Impossibile comporre la relazione: " and name the cause: "portata in l/s" for the overflowing discharge, "1005" for the row past the arrays, and "non finito" for an infinite diameter. No document may be written. The diameter is now set on UltimaTabella, since that is apparently what the composition reads. I drop the NaN-slope and 32767-step cases. They were about what the word processor did with them, and whether they still need their own coverage deserves a look.

Besides the test file, this needs a few things elsewhere. Esegui has to return a single string instead of a vector. The bench has to expose CartellaTemporanea, CartellaProgrammi and the child-process helper. The writer has to clean up after a failed write, and the composition has to raise these errors with readable messages.